The clock-cycle benchmark does not measure activity-driven stepping fairly. Each timed call runs only one clock period, and a call's first step is a full one that takes in changes made between calls, so the activity figures carry a full step every period. Long chains also start from all-zero nets and stay busy everywhere until the clock's values have run through them, which skews the early measurements. There is also no worst-case circuit in which every device has to be evaluated in every step. I want honest cycles-per-second numbers for both modes, plus that worst case.

Right now BM_ClockCycles builds one of seven circuits, sets a fake millisecond source that advances once per step, and in each benchmark iteration calls runSteps(c->period) and adds one to the cycle count. Afterwards it passes that count to the circuit's check and reports cycles_per_s as a rate. Make falls through to Accumulator by default, and kNames and the ArgsProduct list have seven entries to match.

Two things distort the activity numbers. First, a call's first step is a full step that takes in changes made between calls. With one period per call, a circuit with a short period pays a full evaluation every cycle, so "activity" ends up measuring something close to "full". Second, every circuit starts with all nets at 0. A long inverter chain is then inconsistent along its whole length, and it is busy everywhere until the clock's values have propagated through it. Timing that settling phase measures start-up, not the steady state.

My fix is to run whole periods per call, enough for about 20,000 steps: perCall = max(1, 20000 / period). The max guards against a period larger than 20,000, which would otherwise give zero. Each iteration then adds perCall to the cycle count. Before the timed loop I run two periods so that chains reach their steady state. Those two warm-up periods have really happened, so the check has to receive cycles + 2, or a counter circuit would be compared against the wrong expected value. I could have left the per-iteration step count alone and subtracted the full step's cost afterwards, but that would mean guessing at how the engine charges its work. Amortizing it over many steps in the benchmark itself is simpler and stays honest. std::max needs <algorithm>.

The missing worst case is a ring of inverters. All nets start at 0, so in the first step every inverter reads 0 and writes 1, and in the next step every net goes back to 0. Every net changes in every step, and activity mode gets no chance to skip anything. A cycle is therefore two steps, and the period is 2. The ring has 10,000 inverters, an even number, so after any whole number of periods every net should be 0 again. The check walks wireComplexList and reports "the ring went out of step" if any net is not 0. That also catches an engine that updates nets in place instead of synchronously, because a ring updated in place would not return to all zeros. It's worth a look that GetState, the way the check reads it, gives the net's current value.

To add the ring, Accumulator becomes an explicit case 6 and the ring becomes the default. kNames gains "10000-inverter ring, all busy", and the ArgsProduct list gains 7. The name table and the list must stay in step with Make, or the label lookup will index past the end.

What the run should pin down: every circuit passes its check in both modes with the cycles + 2 count, so the warm-up is accounted for correctly. The ring also passes in both modes. The ring's activity figure should be no better than its full figure, since nothing in it can be skipped, and that makes it a useful gauge of the bookkeeping cost of activity mode.